The update-reminder question asked at startup, like the other messages the window shows, is built from fixed text that bypasses the application's translation. Users running a translated interface see it untranslated. It should appear in their language, consistent with the rest of the prompts.

At present, remindOfUpdate in CJukoraApp calls UpdateReminderQuestion() with no arguments and wraps the returned std::string in QString::fromStdString before passing it to m_prompter.AskYesNo. Whatever text that helper assembles is therefore shown verbatim, so no translation can apply. The same pattern runs through the main frame, where message constants go through QString::fromUtf8 and helpers such as ImportFailureSummary and LookupsEndedText build sentences on their own. I am routing all of these through one shared translation entry point. Where the full text is fixed, it becomes a single call. Where a helper composes a sentence from pieces, I pass it a lookup so it can translate each piece. Translating only the finished string would not work, because the composed text never matches a source string.

UpdateReminderQuestion therefore takes a lookup argument, and its definition and any tests need updating to match. The CheckUpdateReminder gate and the Question icon stay as they are. A test should pin down that the question is built through the lookup it is given, for example by passing a marker lookup and checking that the marked text appears in the result.